The parameter list for the print-after-edit test suite is laid out differently from what the project's formatter produces, so formatting checks flag it and any reformat pass churns it. It should match the formatter's output without changing which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call for PrintAfterEditTest opens testing::Values( and puts each StaleCase on its own line with a shallow indent. The formatter probably wants the first argument to follow the opening parenthesis, with the remaining cases aligned under it. The cases are: nothing changed, a deleted digit, a kind change that empties the digits, and an EAN-8 code composed since. The last case, with "69012341" and 30.03f, no longer fits within the column limit once aligned, so its final argument wraps onto a continuation line. The comment about 91 modules of 0.33 mm stays directly above that case, at the new indent.

I only re-lay the whitespace and leave the tokens alone. The kind constants, digit strings, the true/false flags, the nullptr expectations and the widths all stay exactly as they are, so the suite still covers the same four cases with the same values. No other code needs to change. The check that matters is that the formatter reports this file as clean and that the four parameterized cases still pass.